The frame tests carry the same "wait until the framebuffer reaches a size and its resize event arrives" polling loop twice. One copy sits inside the helper that resizes the window, and the fullscreen-toggle test has its own private lambda copy. The two copies can drift apart, and a fix to the timing in one would not reach the other. The fullscreen test should wait for its framebuffer size in exactly the way every other test waits.

Today `resizeWindow` calls `glfwSetWindowSize` and then runs its own loop of up to 200 iterations. Each pass reads `glfwGetFramebufferSize`, pumps events with `glfwWaitEventsTimeout(0.01)`, and, once the size matches, waits another 0.05 seconds so the resize callback is delivered. `F11TogglesFullscreenAndTheFrameFollows` can't use that helper, because it doesn't set the window size itself: the F11 key callback toggles fullscreen and the window system picks the size. So it defines a `waitForSize` lambda with the same loop. That duplication is the whole problem.

I'll split the waiting half out of `resizeWindow` into a fixture member, `waitForFramebufferSize(width, height)`. `resizeWindow` then becomes the size request plus a call to it. The test drops its lambda and calls the member after each F11 press: once with the primary monitor's video mode size, and once with `GameWidth`/`GameHeight`. The loop body itself stays as it is. The edge case stays as it is too: if the size never matches within 200 tries, the wait returns silently and the test's later assertions on `isFullscreen`, image width and texture width do the reporting. I deliberately don't make the helper fail on timeout, so behaviour stays identical. No new test is needed. The existing fullscreen test and the resize-based tests already cover both callers of the shared wait, and they should pass exactly as before.